A temporary table whose answer outgrows its held memory writes its values to disk in parts. Today each part's memory is given back and then faulted in again for the next part, which makes large answers slow. Each next part should reuse the memory the last part took.

Today THeldChains keeps values end to end in pieces. When the current piece lacks room, Room always allocates a fresh TPooledBlock of PieceBytes. Once the held chains are written and dropped, every piece goes back to the pool. The next part then allocates the same amount again and faults it in. I want a Restart(keptBytes) that drops all chains, which are written by then, but parks full-size pieces in a spare list, up to keptBytes' worth. Room then takes from the spare list before allocating. The caller in the blob file passes min(HeldBytes, HeldPartBytes), so the spare list is capped at roughly one part of memory.

Pieces that are not exactly PieceBytes are probably a single large value's own piece. Those are not kept, since Room only refills at PieceBytes size. Restart must reset kept, current, pieceRoom, pieceUsed and bytes, as well as clearing pieces and chains. A test should append past the held bound several times. It should check that the values read back correctly and that, after a Restart, the pieces Room fills come from the spare list before any new block is allocated.